In the inline text editor, pressing Up or Down right after typing in the same frame can land the caret on the wrong row. Rows come from the layout drawn at the start of the frame, so text typed earlier in that frame is ignored. Vertical movement should always follow the text as it currently stands.

Today `keyboard` gets the `View` that `show` built before any keys were handled. It maps the caret through `view.shown`, takes the x from `caret_rect`, and asks `rich_text::vertical` for the row above or below. The comment assumes an edit earlier in the frame only shifted the text by what was typed. That fails when the typed text is a newline or wraps a line, because the drawn rows no longer match the text. My fix is to pull the job-plus-layout code in `show` into a `relayout` lambda. I pass it to `keyboard` as a `std::function<View()>`, alongside the drawn view. Only when `editing.changed()` reports an edit this frame do I lay out again. Always laying out again would cost an extra layout on every Up or Down, and nothing is gained when the text has not changed. Painting and the caret still use the drawn view.

I add a test for the basic behaviour. From the end of the second row, Up then typing X should insert at the end of row one. From the start of row one, Down then typing Y should insert at the start of row two. With "Ab\nCd" as input, the expected texts are "AbX\nCd" and "AbX\nYCd". This test does not press Up or Down in the same frame as typing, so it does not exercise the new relayout branch. Whether the harness can deliver typing and an arrow in one frame still needs a check.